The command-line player and the new GUI playback both need to describe a delivered frame and parse the same host options. Today the player copies width, height, depth, pixel format and byte count by hand and takes options of its own. Both hosts should share one frame description and one option set so their frame reports cannot drift apart.

Player::onFrame now builds a FrameRecord field by field from the ICameraObject: width, height, bits per pixel, pixel format and image size, plus a number and a checksum. A GUI playback class that reads frames from the same camera needs the same geometry, and a second hand-copied set of fields would let the two disagree. So I am making FrameRecord derive from a shared FrameDescription filled by describeFrame(camera), which keeps only the number and checksum in FrameRecord itself. With that base, onFrame can aggregate-initialise the record as describeFrame's result, then ++m_summary.frames, then pixelChecksum. Members initialise in declaration order, so the frame number still increments before the checksum is taken, as it does now. The byte total still adds camera.m_imageSize.

The constructor and the m_options member switch from PlayerOptions to HostOptions, and main switches to parseHostOptions. I still need to check the other readers of FrameRecord's fields and every use of m_options. A test should pin down that each report line still shows the same width, height, depth, format, bytes, number and checksum.